The page-cost estimate that predicts how deep and how large the parser's tree will be drifts from what the parser builds on several kinds of markup. Text made only of NUL characters is counted as a node although the parser drops it. Templates are read as if they were not there, so table parts inside them are handled wrongly. A stray form end tag is treated as closing everything inside the form, although the parser keeps that content open. Some nobr sequences are also misjudged. The estimate should follow the parser in these cases, so that depth and node limits reject exactly the pages they should.

The tree model in this file mirrors the parser's insertion modes so it can count nodes and track depth without building a tree. Today `text` takes only a whitespace-only flag. Any non-empty run between tags costs a node, except where the mode drops it. But the parser drops NUL characters outside SVG and MathML, so a run made only of NULs adds nothing. A run of spaces mixed with NULs is still whitespace to the table and column-group rules, except that in a column group the NUL closes the group. I plan to replace the flag with a small classification of the run: only NULs, only spaces, spaces and NULs, or other. A NUL-only run outside foreign content then costs nothing, and if the column group is current it pops that group first.

Templates are the largest gap. Nothing treats a template as a boundary. `inTableScope` stops only at a table, and `clearBackTo` pops until it reaches the named tags. So `<template><tr>` makes the model hunt for a table or section that is not open, and it can pop the template itself. I will make both scope checks stop at a template. Table-part start and end tags that find nothing in scope will then be dropped rather than treated as closing anything. `inTableScope` should take a list of tags, because the row and body cases need "any section" checks. The single-tag callers switch to one-element lists.

A template's content mode is unknown until its first start tag. It starts in its own mode, and that first tag then picks table, column group, table body, row or body mode. Entries still marked with the template mode get that mode. In template mode, end tags other than the template's own are dropped. A template end tag is handled before the mode switch: if a template is open, it pops through the template whatever stands above. A select must also accept a template start tag, as it does a script. In a column group whose current node is not the colgroup, which happens in a template holding columns, other start tags and other text are dropped instead of popping the template.

The form end tag is wrong in a way that undercounts depth. Outside a template the parser removes only the form element from the stack, and its descendants stay open at the same depth. `popToInScope` drops them all. I could erase the form entry, but that would shrink the stack and understate depth. Instead I will keep the entry and mark it with a tag value that matches nothing, after closing implied end tags as the parser does. `countOpen` must then ignore negative tags. Inside a template the form end tag still pops to the form, as before.

For nobr, the present code adopts only if a nobr is in scope before active formatting is reopened. But reopening can put back a nobr that a block had closed, and that nobr is the one the new tag should close. So I reopen first, then check scope and adopt.

Tests should cover a NUL-only run adding no node, and a NUL after spaces in a column group closing it. They should cover `<template><tr><td>` nesting and keeping the template, and `</template>` closing with elements above it. They should include a column template dropping text and other tags, and `<form><div></form>` followed by nesting that reaches the depth limit. For nobr, a `<nobr>` closed by a block and then reopened by a second `<nobr>` should not nest deeper.